The DS_Store entry JSON round-trip test has a fault table that has grown past what it needs to prove. I want it trimmed to the cases that each show something distinct, so the table stays short and readable. Every kind of rejection that matters should stay clearly covered.

The fault table in RoundTripsEveryTypeAndNamesWhatIsWrong pairs a JSON fragment with the text the error must contain. It covers a bad base64 blob, a negative long, a fractional comp, a non-boolean bool, a numeric "type", and escaping of control bytes in an unknown type and an unknown key. I plan to drop two rows. The first is the comp 1.5 case: the long -1 row already exercises a whole-number range message, though with the bound 4294967295 rather than comp's 18446744073709551615, so the comp row probably adds little. The second is the numeric "type" row asserting "\"type\" must be a string". I am trimming similar overlap in other test files at the same time.

That second row is the weaker call. It is the only row here that checks the "must be a string" wording. Before dropping it I need to check whether another test still reaches that path, or decide knowingly to give that assertion up. The rows that stay must keep their full message text, especially the escaped \u0007 and \u001b[2J cases, which pin down that quoted input reaches a terminal only in escaped form.